The manager fuzz harness reports a false crash for command 220 (history) whenever the request carries no flag bits. Such a request selects no section, and the server correctly answers with nothing. The harness treats that empty reply as a failure. Every fuzz run also leaves its scratch directory behind in /tmp. The harness should accept the empty reply, keep checking non-empty replies strictly, and clean up after itself.

Today the check for command 220 aborts when the reply is empty, when its size is not a multiple of 4, or when its first 32-bit word is not kHistoryMagic. An empty answer is correct for a history request whose flag word selects no section, so the fuzzer hits this abort quickly and reports it as a crash. That drowns out real findings. I'll make the emptiness condition a gate instead of a failure. An empty reply passes, and any non-empty reply must still be 4-byte aligned and start with the magic. I won't drop the emptiness check entirely, because then an empty reply would be read without the guard the old check gave. The existing checks that reply.size() equals result.bytesSent and the checks on the other commands stay as they are. I'm also adding the qv2_protocol header, probably so the harness can use the shared protocol definitions instead of local copies. Whether kHistoryMagic should move there still needs a look.

Separately, Setup creates a mkdtemp directory under /tmp and never removes it. I'll make the template buffer static so an atexit handler can still reach it, and have that handler run rm -rf on the path, ignoring the result. The path comes only from mkdtemp, so quoting it is enough. A seed with command 220 and zero flags should now pass without aborting.